There is no command in zpk for turning a container's image entries into an animated GIF, even though the GIF writer exists and is tested. I want a `zpk gif` subcommand that takes a container and writes a GIF to a file or to standard output with `-o -`. It should let me choose which entries go in, set the frame rate and the loop count, and use the same colour handling as `export`. Any entry that cannot be drawn should be skipped and named.

Today the command-line parser knows thirteen subcommands in kCommandNames, and each one has its own option table returned by optionsOf. There is nothing for GIF output, so the GifWriter/writeGif machinery can only be reached from code. Adding the command in the parser means a fourteenth kCommandNames entry and a kGifOptions table for Command::Gif. I build that table from the existing pieces: kCommonOptions, kColourOptions, kOutputOption and kDropFirstOption. Then I add three long-only value options, entries, fps and loop, which need Entries, Fps and Loop in OptionId ahead of Count. I keep export's picture options but leave out its form choice, because every GIF frame is a palette. So `--indexed` has to be refused as a usage error rather than accepted and ignored.

Elsewhere I need a GifSettings variant, a runGif dispatch in run, and the parsing of the values. Missing `-o` should be a usage error. So should an fps of 0 or 51, a loop of 65537, and a reversed range like 3-1. Tests should pin these down: the exit status 2 for each bad case, the summary line, and the message naming each skipped row. They should also check that no file is left when nothing could be drawn, and that `-o -` puts GIF89a bytes on stdout with stderr empty.